When a typed value cannot be stored, the error names the field by its internal database name, which the user never sees on screen. It also quotes the whole typed text, so a long paste can fill the message box. The message should name the field the way the user knows it, by the caption of the box or the heading of the grid column, and it should quote only a short part of a long value. The user must be able to tell at a glance which entry to fix.

Today toStored throws a DbError for a value that is not a number in a number field or not a date in a date field, and the message leads with the raw text. For example, "\"%1\" is not a number, and the field \"%2\" holds numbers only" is filled from the typed text and f.name. The source only knows field names. The screens know what the user calls the field: a FieldBinding's box, or a GridModel column heading. So I am giving DataSource a small map of captions, keyed by the field name in lower case because field lookup probably ignores case. It gets setCaption, hasCaption, and caption(column). caption(column) falls back to the field's name, so sources nobody labels keep today's wording.

The caption should live on the source, not be passed into each setValue call. Both the binding and the grid write through the same source, and one caption per field keeps their messages the same. The map is kept across reloads because load() replaces cells, not fields. On precedence, a caption given explicitly to bind wins. The grid sets a heading only when no caption is already set. The binding falls back to the box's accessibleName at write time when none is set. The bind and FieldBinding signatures gain an optional caption.

I am also reordering the message so the field name leads. The typed text goes last and is cut by a helper: more than 40 characters become 39 plus an ellipsis. A test should check that an unbound field still shows its name. It should also check that a bound caption and a grid heading show up in the message, that text exactly 40 characters long is quoted whole, and that 41 characters are cut.